The deed filter's word search should ignore letter case, so typing "leather" finds a deed whose type text reads "LEATHER". Today the test for word matching never shows this. The deed's text has the same lowercase as the search words, so a case-sensitive filter would pass unnoticed.

In BodFilterTest, EveryWordMustBeInOneOfTheTextsAndEveryChoiceMustHold builds a large deed through TestDeeds::MakeDeed, with "LBOD/leather" as its type text. It then runs a table of CBodFilter cases against that deed and a pair of gloves. The gloves carry text like "Für Ærwin", so the table seems to probe accents as well. Because the large deed's text is lowercase, a word case probably passes whether CBodFilter folds case or not. That makes the claim that search is case-insensitive untested for this deed.

I'll write the deed's type text in uppercase, "LBOD/LEATHER", and leave the cases alone. Any case that searches for a lowercase word from that text then has to find it across a case difference. I'd rather not add a separate duplicate case. The existing expectations should still hold if the filter compares case-insensitively. If one now fails, the filter still needs a look at how it lowers or compares both sides, probably in the CBodFilter matching code.